The csv, spectrum and measure commands each parse --block, --first and --count on their own, with the same range limits and a local int32 maximum copied into every file. These limits should be kept in one place. That way the commands stay consistent about what a span within one record may be, and a future change to the bounds touches one spot.

Today RunCsv calls args.IntValue three times for the span. --block runs 0..kInt32Max-1, --first runs 0..kInt32Max, and --count has fallback -1 and range 0..kInt32Max. kInt32Max comes from a file-local constant that needs <limits>. Spectrum and measure repeat the same block and first calls. Their --count differs only in fallback 0 and minimum 1. Only the count fallback and minimum vary, so I am adding one CliArgs member that takes those two values and fills block, first and count. It holds the int32 bound itself. I rejected a shared constant in a header, because the three call sequences would still be copied. Passing all nine bounds would just move the duplication into the arguments.

The helper has to keep the short-circuit order block, first, count. That way args.Error() still reports the first bad option, and each command keeps its UsageError path. In csv, --threads stays a separate check after the span. Csv no longer needs <limits> or kInt32Max. Measure probably still defines kInt32Max somewhere, which needs a look. Tests should check the defaults, the upper edges at 2147483646 for --block and 2147483647 for --first and --count, csv's count of 0 being allowed while spectrum rejects it, and the error message naming the failing option.